Formatting in the sources has drifted from the project's automatic formatter settings. Running the formatter rewrites many files, so real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

This header hand-aligns its trailing comments into columns. In OpenRequest the comments after baudText, stopText and shownName are padded to line up with the one after portListText. The openCaption declaration has an extra space so its comment lines up with closeCaption's. The formatter, as configured, keeps a single two-space gap before a trailing comment and does not align across lines. So every run wants to undo this padding. The same happens with PortListState, PortHolder, NetRequest, the boxes declarations and the short one-line function bodies elsewhere.

I'd rather bring the code in line with the formatter than adjust the config to keep the manual alignment. Hand alignment breaks whenever a field is renamed, and a settings change would only shift the churn to other files. This is whitespace only, so nothing about behaviour needs a test. The check is that the project still builds and that a formatter dry run over the touched files reports nothing left to change.